When the application is started with file or folder arguments while it is already running, or when files are passed to it from the command line or the shell, they should be opened in the existing main window's image list. That window should then come to the front. Today nothing handles such requests. Users expect "open with" to work and to show the result. As with loading a list by hand, they should be asked whether to clear the current list first.

Right now TFormMain can load an image list only through the toolbar handler, ToolButtonLoadImageListClick, or through Loadlastimagelist1Click. The toolbar handler asks inline whether to clear the existing list, then calls ReadImageListFile. There is no entry point that accepts paths coming from outside. I add OpenFromCommandLine, which takes a TOpenRequests and hands it to OpenInImageList together with Images and Progress(). The opening logic lives in its own unit so it can be tested without the form. The form passes a callback that asks about clearing the list. I move the "Clear the existing image list?" prompt into AskToClearImageList so both paths share it. The Images.Count() > 0 guard stays at the toolbar call site. OpenInImageList probably has to apply a similar guard itself, which I still need to confirm.

After opening, RaiseWindow brings the form forward, since a request from a second instance would otherwise leave the window hidden behind others. Other pieces still have to change: the header declarations, the TOpenRequests type, and the wiring from main or the single-instance channel. Tests should check that the clear prompt is not shown for an empty list, that declining the prompt keeps the existing entries, and that the requested paths end up in Images.